The captions on the main window's page tabs do not come up in the intended typeface and size. They should show in Verdana, 15 pixels high, so the tab row matches the rest of the design. A test should hold this in place so it does not drift again.

The Start-tab test already checks several things about the page control from Window->PC(): which tabs are visible, that there are 12 pages, and that tsMonitor sits at index 11. Nothing checks how the tab captions look, so the tab row can fall back to the platform's default font unnoticed. The font probably needs to be set where the window builds its page control. That code still needs a look. I would set it on the tab bar, not on the whole tab widget, so the controls inside the pages probably keep their own fonts.

I want a pixel height, not a point size. A 15-pixel caption stays the same on screens with different DPI, and pixelSize() reports exactly what was set. The test reaches the bar through tabBar(), which needs the QTabBar include. It then checks family() against "Verdana" and pixelSize() against 15. family() returns the family that was requested even on a machine without Verdana installed, so the check should hold on any build host.